The source code does not match the project's formatter settings. Several one-line function bodies and wrapped expressions differ from what the formatter would produce. So running the formatter produces noisy, unrelated diffs in later work. The code should be brought in line with the formatter's output, without changing any behaviour.

In this file, FieldWidth is written as a single-line function. The "holds at most N characters" error in ParseElement is wrapped after a "+". The substr call in ParseField is broken in the middle of the conditional, with the continuation aligned under the "?". The formatter probably forbids short functions on one line. It also seems to prefer breaking right after an "=" or an opening parenthesis, then putting the whole expression on one indented line if it fits. The same pattern shows up in other files, such as the mmap call, the Database accessors and the SIZE_MSG macros. So this is a style pass across the whole project, not a local fix.

The rewrite is purely layout. I am not changing the Text length check, the error string text, or the comma-splitting loop's npos handling. Rather than hand-tuning layout, I will let the formatter produce it, so the result stays stable on reruns. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.